Today, when a card receive over HID is stopped with its stop flag while a frame is still arriving, the reports of that frame that had not yet come in stay on the link. The next thing that reads the link then takes them as a new frame. That might be a receive started again, a command exchange, or a raw send and read. Leftover frame bytes must never be read as a frame head. Whoever reads the link next should quietly consume and drop the rest of the cut frame, and then see its own data intact.

In the header as it stands, a raised stop flag in CardWait ends the call with ResultFailed and the frame still arriving or being drained is dropped. Nothing remembers how much of that frame is still due. The sender keeps sending its reports, though. A later RecvCardData or HidExchange reads the first leftover report, takes its first two bytes as a big-endian L, and reassembles garbage. HidExchange's "pending input is drained first" only covers what is already queued, not reports still on the way.

Draining until quiet at stop time is the obvious option, but I don't want it, because it would defeat the point of a stop ending the call quickly. Instead the link should carry a count: the bytes still due of the cut frame and the report wait that frame was using. GatherFrame sets it when it is cut after L is known. A refused frame whose drain runs out while it still arrives should set it too. Every reader of the link first reads and drops that many bytes. Each report may take the cut frame's report wait. If no report comes in that time, the rest is not coming and the count is forgotten. A stop raised during that skip keeps the remaining count for the reader after it. A cut with no known L has nothing to count.

In this header I only document the contract: the file comment, HidExchange's note that the rest of a cut frame is waited for and dropped, and CardWait's stop field. Tests should pin down several cases: a restarted receive gets the next frame right behind the rest, a command gets its own reply, a raw send and read gets the reply's report, a stop mid-skip leaves the rest to the next reader, and a rest that never comes is forgotten after one report wait. A benchmark case should also check that stopping during a skip still ends quickly.